The survey's list of pairwise ciphers a network offers puts the oldest, weakest suites first: a network offering CCMP-256, GCMP and WEP-104 reads "WEP-104 GCMP CCMP-256", and WPA plus RSN reads "TKIP CCMP". The list should lead with the newest ciphers, so readers see the best one a network supports first.

Right now the cipher names come out in ascending suite-selector order: WEP-104 (05) before GCMP (08) before CCMP-256 (0A), and TKIP (02) before CCMP (04). That holds whatever order the element lists them in, and it also holds when a WPA vendor element and an RSN element each add a cipher. So the names are probably gathered as a set and printed by walking the known suites upward. Since newer ciphers generally have higher selector numbers, walking the same table downward puts them first. I will reverse that walk, probably with reverse iterators, which is likely why the file now pulls in <iterator>. I'll keep it a set rather than print in advertised order, because TKIP from WPA and CCMP from RSN still merge into a single list with no duplicates.

The tests should pin down the descending order in "CCMP-256 GCMP WEP-104" and in the mixed WPA+RSN case "CCMP TKIP". The group cipher, the AKM names and the "unknown" entries in the other rows keep their current expectations.